Script code caches can go stale without being noticed. File write times can be as coarse as a clock tick. If a script source is rewritten in the same tick in which its code cache was written, both carry the same time. The loader then treats the old cache as current and runs the old code instead of the edited source. The wanted behaviour is the reverse: a changed source is always compiled. The cache written right after that compile should still be read on the next load, so fresh caches are not thrown away for nothing.

Today IsCodeCacheCurrent rejects the cache only when cacheTime is strictly less than the source's time. Equal times count as current. With coarse timestamps, "equal" can mean the source was edited after the cache was written, in the same tick, so a stale cache gets loaded. I want to make the test strict: only a cache newer than the source counts. A source time of 0 (the file is missing or sits inside an archive) must still leave the cache current, or archived scripts would recompile on every load.

The strict test alone breaks the common path. WriteCodeCache runs right after compiling, so the new cache often shares the source's tick and would be rejected next time, causing a needless recompile. So after SaveScriptFile succeeds, I re-date the cache. I read the source time, and if the cache is not newer, I set the cache's write time to now. That needs a FileSystem::SetFileTimeNow, backed by platform::SetWriteTimeNow, which is utimensat with nullptr on the POSIX side. Other platforms probably need their own version, which still needs a look. The reasoning for why this helps: querying a file may make later stamps fine-grained on some file systems, and any later source write gets a time no earlier than the new cache time. Where the two still can't be told apart, the cost is one extra compile, never stale code. I also have to update the header comment on IsCodeCacheUpToDate.

The test should loop over many rounds. Each round rewrites the source, alternating between writing it in place and using SaveScriptFile, and then, from the second round on, forces the source's time to equal the cache's time. The test then checks that the load compiles the new source and returns the new value, and that the following load logs no "Compiling '" and runs from the caches.